The code reads document and company-settings fields by bare index numbers such as Denpyou_Field[2] or Jisya_Field[13]. Nobody can tell which field is meant, and a wrong index slips through unnoticed. Every such access should say by name which field it uses.

In Show_DenpyouList the search names are copied out of Denpyou_Field[2] and Denpyou_Field[3], 40 bytes each. These are the two customer-name fields of the document in the editor. Nothing at that point says so, and the same magic numbers recur across the project. I see Denpyou_Field[2] in App_Exit and Command_F6, Denpyou_Field[2218] for the total, and Jisya_Field[11], [13], [33], [34], [43] and [49] in the startup code. I am replacing each index with a named field constant, here DenpyouField_KokyakuName_1 and DenpyouField_KokyakuName_2, and doing the same everywhere else, including the benchmark code.

The constants must keep the old values exactly: 2, 3, 1, 2218, and for Jisya 11, 13, 33, 34, 43 and 49. That way behaviour does not change at all. Where code adds an offset, as in the caption and order loops (JisyaField_SyoukeiCaption + i, JisyaField_Jun_1 + i), the named fields must stay next to each other in order. A test should check that the named constants equal the previous indices, so the list search, F6 copy check and exit save behave as before.